The six-section cascade in ProcessBlock runs slower than it should. Section i handles sample s one step after section i − 1 has produced it, so every step depends on work finished in the step just before. A sample's path through one section and into the next (a multiply, several additions, and a store that has to be forwarded to a load) takes longer than one step. The pipeline therefore stalls instead of overlapping the sections. Block processing should gain throughput while producing exactly the same output, sample for sample.

At present ProcessBlock staggers the sections by one step. In step `step`, section i works on x[step − i]. Filling and draining cover steps where only part of the sections have a sample, and the full-pipeline branch runs while step ≥ kSections − 1 and step < n. Each section's own recursion goes forward in order, which is correct. The trouble is that section i reads in step s + i the value section i − 1 wrote to x in step s + i − 1. One step is shorter than that latency, so each step waits on the one before it, and the loop is bound by the inter-section chain rather than by throughput.

My fix is to put a distance of kSkew = 2 steps between sections. Section i then takes sample s in step s + 2i. That gives the store-to-load forward and the arithmetic two steps to finish, and each section still sees its samples in order, so the output stays identical. I'd rather add a constant than keep the latency in a temporary, because the staggering already exists and only its stride changes. The span grows to kSpan = kSkew·(kSections − 1), which sets both the step count n + kSpan and the bound for the full branch. Inside the partial branch I compute s = step − kSkew·i once and check 0 ≤ s < n. When n ≤ kSpan the full branch never runs, and every step goes through the checked path.

Tests should show that block output equals per-sample filtering. They should cover n = 0, n = 1, n below kSpan, n equal to kSpan, and large n, and they should check that state carries over correctly across consecutive blocks.